When a screen reader user presses Ctrl+Z in a password field, in the account settings pane or during onboarding sign-in, the field empties silently. The screen reader cannot tell that removal apart from the hidden keystrokes, so it says nothing. The user is left unaware that the password they typed is gone. They should hear that the password was cleared.

In the settings pane, the helper textField builds secure fields by calling makePasswordField(parent) with only a parent. So the sign-in passwordField_ and the reconnectPasswordField_ have no way to speak. Qt's line edit lets undo in a password field do nothing but empty it. It reports the removal as stars, and the screen reader suppresses that because it hides keys in password fields. The fix belongs in makePasswordField itself. It will take an optional Announcer and, when one is given, filter Ctrl+Z and say "Password cleared." if the field held text and is empty afterwards. I'd rather do that than intercept keys in each pane, since onboarding's SignInStepView needs the same behaviour and will pass its announcer_ too.

Here, textField gains an Announcer parameter that defaults to nullptr. Only the two secure fields pass announcer_. The username field calls stay unchanged and stay plain QLineEdits. I should check that announcer_ is set before these fields are built in the constructor, so a null isn't passed by accident. With nullptr the field behaves as before. Edge cases: undo when nothing is available should fall through to the normal handling, and undo on an already empty field should announce nothing. A test should type into a password field, press Ctrl+Z, and expect exactly one "Password cleared." announcement.